PNG header facts (bits per pixel and recorded resolution) are read by opening the file again by its path, separately from the read that decodes the picture. Picture loading is moving to reading each file's bytes once and decoding from memory, so this second open is out of step with it. It reads the file a second time, and the facts could describe different bytes than the picture if the file changes in between. The facts should come from the same bytes already in memory. A short or damaged file should still give empty facts, quietly.

Today `pngFacts` and `jpegFacts` both take a path and go through `factsFrom`. That helper opens the file with `std::fopen` in "rb" mode, holds it in a `unique_ptr` with `FileCloser`, and hands the `FILE *` to a header reader. `readPngHeader` attaches it with `png_init_io`. `readJpegHeader` uses `jpeg_stdio_src` and converts the JFIF density to pixels per metre. If the open fails or the header reader fails, the result is empty `PictureFacts`. Either way the facts come from a second, independent read of the file by its name.

Loading elsewhere is switching to reading a file's bytes once and decoding from a buffer. The Qt side is moving to `QByteArray` and `QBuffer`, and the BMP reader is losing its file-backed source. A path-based facts reader no longer fits. It would reread the file, and the facts could disagree with the pixels if the file changed between reads. It also leaves a separate `fopen` of the path beside the rest of the loading code, which now works from bytes in memory. So `pngFacts` should take a pointer and a size.

For libpng, the natural route is `png_set_read_fn` with my own callback over a small plain struct holding the data pointer, the size and the current position. I could write the bytes to a temporary file, or use something like `fmemopen`. The first is wasteful and the second is not portable, and a read callback is exactly what libpng offers for this. JPEG no longer belongs here. Its header reading probably moves alongside the new JPEG picture code, so its JFIF density handling, including ignoring density unit 0, needs checking there. I drop `jpegFacts`, `readJpegHeader`, the `JpegError` plumbing and `jpeglib.h` from this file. The `factsFrom` indirection and `FileCloser` go too, since only PNG remains.

The callback must never read past the end. I compare `count` with `Size - At`, which cannot underflow because `At` only advances by counts already checked. On a short read it calls `png_error`, and that goes through `pngError` to the `setjmp` in `readPngHeader`, which destroys the read struct and returns false. This keeps a truncated header quiet rather than noisy. The existing rule still holds: no objects with destructors inside `readPngHeader`, because the longjmp skips them. The byte struct is plain data owned by the caller, so that is fine. A null `data` returns empty facts before libpng is touched. A zero size with valid data fails on the first read.

Other changes follow from this. The header comment now speaks of PNG only and of bytes in memory. The header includes `<cstddef>` and `<cstdint>` in place of `<string>`. This file swaps `<cstdio>` and `<memory>` for `<cstring>` for `memcpy`. Every caller of `pngFacts` must now pass the bytes it already holds, and every caller of `jpegFacts` must move to whatever now provides JPEG facts. I need to go through the decoder to confirm both.

Tests should feed in-memory PNGs. One with a pHYs chunk in metres should report those pixels per metre. One with an aspect-ratio-only pHYs, or none, should report no resolution. Bits per pixel should be the bit depth times the channels, for example 8-bit RGBA giving 32. A PNG cut off partway through its header should give empty facts without printing anything. A null pointer should also give empty facts.